The CLI and the window's page currently build the same command set. That means vorn-cli can't connect relay commands to wherever the user points it without the page's origin list getting in the way, and it exposes a process restart that would only relaunch the CLI. The CLI should get its own behaviour for both, while the window keeps its current rules.

Today make_app_commands takes no arguments. Every host, window or CLI, gets the same facilities (opener, process, store, credential store) and the same relay commands. For the page that is right: relay commands should reach only the origins it configured through "relays:set_origins", and restarts should be paced. For vorn-cli run by hand, an origin allowlist only gets in the way, and "process:restart" makes no sense. I'll describe who is calling with a small Caller enum passed to make_app_commands, defaulting to Caller::window so existing window code keeps compiling unchanged. I prefer one factory with a caller argument over two separate factories because the facility setup and its order are shared.

The tricky case is "relays:set_origins" from the CLI. It should still update the window's list even though the CLI's own relay commands ignore that list. This probably means the stored origins live in shared state, not in the commands themselves, which I need to check in the implementation. The CLI entry point also has to pass Caller::command_line. Tests should pin down three things. For command_line, the registry has no "process:restart" and relay commands accept an arbitrary target. For window, relay targets outside the configured origins are refused. Setting origins from the CLI changes what the window allows.